When many clips stop, loop or end at once, or on panic, the engine can push far more note events into one block than a host or downstream device accepts, and the excess can be lost, leaving notes stuck. Each block should hold at most a fixed number of events. Releases that do not fit should go out at the start of the following blocks, in the order they were requested. Bypass should still silence everything immediately.

Right now flushAll writes a note-off for every counted output note in one go. finishSlot and tryLoopSlot call emitNoteOff straight away for every sounding note of a phrase or every non-dry note of a loop. Nothing limits how many events a single block gets. I will keep a per-block budget, blockEventsLeft, reset to noteoutput::maxEventsPerBlock at the start of processLockedBlock. Both emit paths decrement it. Stops, clip ends and loop restarts will go through a new releaseNote. It sends the note-off now if there is room and nothing is already queued; otherwise it appends to a queue, so the order holds. sendWaitingReleases sends as much of that queue as the budget allows at the first sample of the next block, before anything else in that block.

flushAll gains a mayWait flag. Bypass has no following engine block, so enterBypass clears the queue and calls flushAll with mayWait false. That flush still ends every counted note. advanceSlot must also stop when the budget runs out, leaving its countdown negative so late events play at the next block's first sample.

Tests should cover two things. A large simultaneous stop must spread across blocks with the order preserved and the per-block cap respected. Bypass must release every note in one block.